The editor class has grown into a catch-all. Mouse handling, help mode, the model selector, the settings and preset menus and the tracking of pop-ups are all member functions of QuillmereEditor, spread over several source files but sharing one large private interface and three plain state structs. Any change to one of these areas means reading, and recompiling against, the whole editor header. Each area should own its own state and behaviour, and the editor should keep only its public entry points. Panel behaviour must stay exactly as it is.

Today QuillmereEditor holds three state structs by value: EditorHelpState, EditorMenuState and EditorPointerState. It also declares, mostly as private members, everything that acts on them. That covers installMouseHandling, closePanelsOutside, valuePopupColour, the value-entry callbacks, toggleSectionMute, the model selector trio (currentModelMode, writeModelMode, moveModelSelectorTo), the professional-mode warning, buildHelpTopicTables, layOutHelpText, paintHelpBox, helpPointer, centreTrackedAlert and updateHelpBox. The code sits in EditorMouse.cpp, ModelSelector.cpp, the help source and the menu sources, but it is all "this" inside the editor. So nothing enforces which area touches which state. In closePopups the editor even walks menus.trackedPopups and menus.trackedAlert by hand, exiting modal state and clearing the look-and-feel itself.

I'm splitting these areas into parts under parts/: EditorPointer, EditorHelp and EditorMenus. The editor holds each one through a std::unique_ptr. With forward declarations of the three types in the header, the header no longer pulls in their definitions, and including the part headers moves into the editor's source file. The constructor builds them after ticks, because EditorMenus and EditorPointer take *ticks. They also take the editor, the processor, the controls and the look-and-feel. The members are declared in order help, menus, pointer, after controls and ticks, so initialisation order matches. That matters because the parts keep references to those earlier members. Destruction runs in reverse, which means the parts go before controls, and that is what I want.

Inheritance or friend classes would be the easier route, but they would keep the coupling I'm trying to remove. Instead the parts call back into a small public surface on the editor. parameterValue, writeParameterAsUndoStep and boundsInEditor move from private to public for that reason. The declarations of updateRow2Visibility, updateAbControls, updateLpfScaleChoices and clampOversamplingChoice become private, since nothing outside the editor needs them. The editor still has to be the mouse listener, because its overrides mouseEnter, mouseDown and the rest are the entry points that hand events on. So when the pointer part installs listeners, it registers &editor rather than itself. The model selector becomes ModelSelectorPart, reached through menus->modelSelector, and it wires onSegmentClickWithModifiers in its own listen(). Pop-up tracking goes behind menus->popups, with track, trackAlert and closeAll. trackPopup and trackAlertWindow stay on the editor as thin forwards, so existing callers keep working.

There are a few edge cases. closeAll has to keep the same order and steps: exit modal state, hide, drop the look-and-feel, for the tracked pop-ups first and then the alert, with pruning of dead SafePointers on track. boundsInEditor must keep mapping through getLocalArea from the parent, so that knobs inside reveal overlays are still measured where they are drawn. The help part's paint is called from paintOverChildren in the same place paintHelpBox used to be. The constructor's wiring order stays the same as well: the listeners are installed first, then the model selector, then the help topic tables, all after Binder::wire and before the timer starts.

Other files need updating too. Any tests or code that reached private editor members such as pointer.activeKnob, menus.trackedPopups, or the old model selector methods have to go through the parts. The tick steps that centred the alert and updated the help box need to call into their parts. The old state structs in EditorState.h probably become the parts' internal state. I still need to check what else includes them. The AboutBox include moves into the editor source, and the WebLauncher include leaves it.

Tests should pin down that destroying an editor with an open value-entry call-out and a tracked alert closes both. They should check that clicking the model selector, including the reverse-modifier path, still writes modelMode as a single undo step. They should confirm that the help box follows the pointer over a control with a help key. And they should confirm that the value popup still tracks the active knob, including one inside a reveal overlay.